The `controls` verb prints the page-control inventory only as a text table. Its ENTRIES column joins list entries with '|', and its NOTES column packs the group box, table column, buddy, label id and the hidden, disabled and read-only flags into one free-form string. A script has to parse that text to use it. Other verbs are gaining `--json` output. `controls` should honour `--json` too and emit every control with its page and attributes as typed fields. The verb's help text should document the shape of that JSON.

Today RunControls walks PageInventory(), and for each control on each page it builds an entries string and a Notes() string, then writes a text line. Notes() merges group, column, buddy, labelId and the flags into prose. That suits people reading it and is brittle for tools. The radio group-start flag is probably not in the text either, so a consumer cannot recover radio groupings. The context already offers Json() and Doc(), which other verbs use to fill a shared document instead of writing to Out().

I will add a ControlJson(page, control) helper that returns an object with page (the page's dialogId), id, class via ControlClassName, label, entries as a real array of entry texts, group, column, buddy, labelId, and the booleans hidden, disabled, readOnly and groupStart (from radioGroupStart). In JSON mode RunControls assigns an empty array to Doc()["controls"] first, so the key is always present and is an array even if the inventory were empty. It then appends each control and returns kExitOk without touching the text path, so the text output stays as it is. I am keeping the fields flat and typed rather than wrapping Notes() in a string, because the point is to spare consumers the parsing. The argument check still runs first, so `controls --json extra` remains a usage error.

The help text should list the key names so scripts know the contract. A test should check that `controls --json` yields a controls array with one entry per inventoried control. It should also check that entries is an array, that the flags are booleans, that page matches the dialog id, and that the text output is unchanged without the flag.